Known gateways and LANMOD57 modules currently live in fixed-size global tables with separate counters, such as EMD, Num57 and GatewayIP. These are easy to index past what was actually loaded and are hard to reset between tests. The wanted outcome is one owned collection of known devices that the shell, the CLI and the tests all share. The Logger57 test should seed its module through that collection.

The Logger57 test setup selects the module interface with SelectInterface(kModule, 0, 0) and then writes "127.0.0.1" straight into EMD[0].IP. It also includes the LANMOD57 header only to reach that global array. Slot 0 therefore always exists, whatever Num57 says about how many modules are known. Now that modules move into a growable vector reached through ShellDevices(), that write would touch nothing the panel reads. So the test has to append a module record and set its IP.

I use emplace_back on ShellDevices().modules rather than assuming an element already exists. After StartZaro the list may be empty, and indexing [0] would be out of range. This assumes each test starts from a cleared device set. That is probably true, but the reset path still needs a look, because two init runs could otherwise leave two modules. The include switches to KnownDevices.h. The test should confirm that the logger panel talks to the module at that IP with LM57Index 0.